The database tests can drive a writer through its checks, rows and end, and can run the engine over a window's rows. They have no way to run an export the way the dialog runs it, with the progress window in front. That leaves a gap: what the progress window says when an export ends is never checked for database targets. This covers how it ended, its caption and the record count it shows, for example after a cancel mid-way or a write that fails. The tests need to run such an export and read back what the progress window shows at its end.

The shared header already has helpers for the writer driven as the dialog drives it and for `runEngine`, which runs the engine to its end over a `RowsWindow`. Neither of them goes through `ExportRun`, so the progress dialog is never shown and never read. `ExportRun::start()` now returns an `ExportCheck` rather than a bool. It asks for the query before it opens the target, and it holds the writer while it puts questions to the user. The end the user sees therefore depends on the whole start sequence, and a helper only needs `passed()` to know whether the export started.

The new `runWithProgress` mirrors what the dialog does. It sets the `BoxPrompt` so that questions appear as message boxes, and it runs `checkTarget`. It then takes the writer's job with `rowsFromCaller` set, builds a `RowsWindow` from the field keys, and hooks `act` onto row `actAt` so a test can cancel or break something part-way. It builds an `ExportRun` with a `CancelCounter` and starts it. If the run started and has not already finished, it waits on `finished` in an event loop capped by a 120000 ms timer, matching the other helper.

Afterwards it reads `end()`, the window title and the text of the `AnzahlSaetze` line edit from `ExportProgressDialog::DefaultInstance()`, then unloads the dialog so the next test starts clean. Some edge cases need care. If `checkTarget` fails, the helper returns early with `started` false. If the start is refused, the progress values are read anyway, and the tests probably should not rely on them then. A finish that happens synchronously inside `start()` is caught by the `ended` flag, so the loop is never entered. Tests should check that a cancel ends each kind of target with the count its target actually holds, and that a failed write reports that nothing was written. The header comment and includes (`ExportProgressDialog.h`, `ExportRun.h`, `QLineEdit`) need updating to match.